When a connection closes while frames are still queued for it, those frames are silently dropped. Nothing in the log says so. Then a run that loses messages cannot tell whether the server dropped them at close or the client lost them. The close should report how many queued frames were never written.

Conn::close logs an info line with the connection number, a short hash of the user if there is one, and the reason. It then cancels the timer and, on reset, sets linger to zero. Anything still in outgoing_ is abandoned without a trace. When a test or user sees missing frames, the log cannot separate this loss from a client bug. I want a warning, not an info line, because lost frames are the kind of thing someone will search for.

The count needs care. If writing_ is set and outgoing_ is non-empty, the front frame is already handed to the socket. It may partly reach the peer, so I leave it out of the count. Everything behind it is certainly unwritten. The warning fires only when that count is positive, so an ordinary close with an empty queue stays quiet. The guard on !outgoing_.empty() keeps the subtraction from going below zero if writing_ is ever set while the queue is empty. It has to run before anything clears the queue. A test should close a connection with several frames queued behind an active write and check the reported count. It should also check that closing with an empty queue, or with only the in-flight frame, emits no warning.